Rendering a slide to SVG currently builds the whole document in memory before anything reaches disk. A slide with a lot of drawing can therefore push memory use well beyond what the output file needs, and that cost is paid again for every slide in the batch render and contact-sheet paths. I want SVG output written out while it is drawn, through the same atomic writer used for files at user paths, so that memory stays bounded however much a slide draws. PNG output and the existing header warnings and failure messages should behave as they do now.

Today `makePicture` renders into a `Picture` whose `encoded` vector holds the whole output. The callers then hand that vector to `writeWholeFile`: `renderOne`, the per-slide lambda in `renderAll`, and the sheet code that writes the full-size `.svg` next to each thumbnail. For SVG the surface gathers its body in a string and only builds the document at the end, so memory grows with the drawing. On top of that, `rendererBytes` returns by value, so even a little-endian slide has its bytes copied on every render.

The plan has two parts. First, the SVG surface takes a sink. It writes the XML header, the background rect and the opening group in its constructor, keeps paths open as it goes, and spills its buffer to the sink in pieces once the buffer is large enough. Second, a `savePicture` entry point opens a `platform::SaveFile` on `resolveForCreate(path)`. It draws straight into that sink and reports `written` only when both `svg.finish()` and `out.commit()` succeed. If the open fails, I set `made` to true and leave `written` false, so callers report "cannot write" and not a drawing failure. PNG still goes through `makePicture` and `writeWholeFile`, because the PNG encoder needs the finished surface anyway. `SavedPicture` mirrors `made`, `header` and `failure`, and has no encoded buffer. I also change `rendererBytes` to return a const reference: the slide's own bytes when they are already little-endian, otherwise a transcoded copy held in a caller-owned vector. That keeps the copy alive for the whole render without duplicating the common case. The thumbnail code and `makePicture` need the same two-line update.

On the sheet side, the order changes: the thumbnail PNG is written first, then the SVG is saved directly. The SVG path in `savePicture` always sets `made` and never fills `failure`, so `full.failure` does not surface a drawing failure from the SVG.

Tests should check that streamed SVG output matches the old in-memory output byte for byte, including across spill boundaries and path breaks. `place` no longer looks at the preceding character to decide on a space, so that needs covering too. Tests should also check that an unwritable path gives "cannot write" and leaves no partial file, that big-endian slides still render correctly through the kept copy, and that PNG output is unchanged.